The Word reports are built from a report-specific grid that copies what the analysis window shows, cell text by cell text. The reports should instead read the analysis result itself. That removes the copying step and keeps the documents in step with what the analysis computed.

Today the report header declares wordReport with a ReportGrid parameter. The analysis report functions take that same grid: weakStudentsReport, weakStudentsDraftReport, subjectsReport, rankingReport, and the primary-stage ones. Some of them dig through cell text by position. weak_subjects, for example, scans from a hard-coded first subject column of 4 and reads subject names from row 0. That ties the documents to the window's grid layout rather than to the result the analysis produced. I want every report to take analysis::ResultTable and this header to include the analysis result_table header in place of report_grid.

Rather than adapting ResultTable into a ReportGrid, I'm changing the signatures throughout. The text formatting of weak subjects probably belongs with the analysis code, so weak_subjects comes out of the reports header. Callers in the windows, the primary wrappers and the tests still need a look. A test should confirm that a known result yields the same document columns, orientation and weak-subjects text as before, including rows with no weak subjects.